The forum topic list misbehaves when its page requests answer out of order. If a later page answers before the one before it, its topics are put in place straight away, ahead of the gap. After a pull-down refresh, an answer still on its way from the earlier round can land in the new list. When an older request fails, the list does not note it at all. The list should stay in the portal's order whatever order answers arrive in, drop anything from a superseded round, and ask again for a page that failed. The other paged topic and news lists should behave the same way.

Today ForumTopicListGen keeps its own paging state in public fields: pageIndex, pageSize and arrayForumTopic. A PageRequests member, m_requestedPages, records which page was asked for under the site pointer of each load. When an answer comes, answered() turns that site back into a page number, and placePage() writes the rows into that page's slot, with page 1 replacing the list. A failure calls answered() with the current site and 0, then steps pageIndex back when it is above 1. That runs only for the newest loader; an older loader's failure returns early without touching the record.

That scheme cannot cope with answers arriving out of order. placePage() puts a page in place as soon as it arrives, even when the page before it has not come, so page 3 can show before page 2 exists. Nothing marks a pull-down as a new round, so a page asked before the refresh can still be placed into the fresh list. And because the early return comes before any bookkeeping, a failed older request leaves its page unresolved, and anything waiting behind it has nothing to release it. Stepping pageIndex back on failure is also a guess that only works when the failed request was the last one.

I could patch placePage() and PageRequests here, but UserForumListPage and DocumentNewsListGen carry the same logic, each with its own pageIndex, pageSize, row list and request record. So I'm moving all of it into one PagedList<ForumTopicPtr> member, m_topics, built with the page size of 20. It identifies each request by its site, which is new at every load, and by its loader, which is also new at every load and is the only thing a failure reports. Its operations line up with the page's events: clear() in viewDidLoad, restart() on pull-down, advance() on pull-up, asking() before the call, receive() in the delegate callback, and failed() in RequestFailed. The page keeps no paging state of its own any more.

Several edge cases decide where each call goes. asking() must come before GetListOfForum, because an answer from the cache arrives inside that call, as the existing comment says. failed() must run before the early return for older loaders, so that a stale failure still frees the page waiting behind it. When it reports that something waiting is now shown, the table reloads, provided the table exists. restart() goes before RemoveCacheDir and loadData, so that answers from the old round are recognised and dropped. The showLoadFailed path for a page with no table yet stays as it is, limited to the newest loader.

The header changes too. pageIndex and pageSize become read-only accessors, and arrayForumTopic becomes a const accessor over m_topics.rows(). m_rows reads rows() directly. Any other code that assigns these fields or uses arrayForumTopic as a member probably has to move to the accessors or to PagedList's calls, so I'll need to search the project for it. UserForumListPage and DocumentNewsListGen move onto the same type at the same time.

Tests should pin down these behaviours. Page 3 answering before page 2 waits, and shows once page 2 arrives or fails. Asking for a page twice places its topics once. An answer from before a pull-down is ignored after restart(). A failure of an older loader is still recorded, and the next pull-up asks for the failed page again. An answer served from the cache inside the call lands on the page it was asked for.